The code that gives WDM drivers their registry calls also owns the whole on-disk format of the machine's settings store: where the state directory is, how key and value names become file names, and how a value is read and replaced. Other parts of the machine need the same store, and today they would have to copy that format and keep it in step by hand. I want one shared implementation of the store, used by the driver-side registry calls. Drivers must see no difference: same paths, same size limit, same status codes, and a value is still replaced whole.

Right now this file does everything itself. `DefaultStateDirectory` picks the directory from `KORALIN_STATE_DIR`, `XDG_STATE_HOME`, `HOME`, or a per-uid path under /tmp. `FileNamePart` escapes names as UTF-16 units, and it escapes the dot too. `KeyDirectory` and `ValueFile` build the paths. `ReadStoredValue` opens the file non-blocking, checks with fstat that it is a regular file of sane size, and reads the type and then the data. `WriteStoredValue` creates the directories, writes the value to a `mkostemp` file beside the target, and renames it over the old value. `kMaxValueBytes` caps the size at 1 MiB, and `g_storeMutex` guards both the chosen state directory and the open keys.

None of this is specific to the kernel. It is the settings store's format. Anything else that reads or writes machine settings needs byte-identical naming and layout, or two writers will disagree about where a value lives. So I am moving the format into its own module, settings/SettingsFiles.h. It provides `ReadValue`, `WriteValue`, `DeleteValue`, `SetStateDirectory`, `StateDirectory` and `kMaxValueBytes`. This file keeps only what belongs to the driver API: key handles with their pool tag and magic, access checks, the IRQL check, status codes, the fault-injection counters and the write counter.

I could have exposed the existing helpers from this file's header instead. That would make every other user of the store depend on the kernel simulation, which is the wrong direction. A separate settings module that the kernel calls into keeps the dependency one way. For the same reason, `ksim::SetStateDirectory` and `StateDirectory` become thin forwards instead of keeping their own copy. Two copies of the directory would let the kernel and another component quietly write into different places.

Things to watch. `g_storeMutex` keeps guarding only the open keys, so I will update its comment. Whatever locking the state directory needs now has to live in the settings module, and I still need to check that it has it. The type crosses as `uint32_t` in the module and `ULONG` here. `ReadStoredValue` reads into a local `uint32_t` and assigns it to `*type`. On a system where `ULONG` is wider this still works, but the stored type field must stay four bytes or existing files stop reading back, so I will check that the module writes exactly that. `ZwSetValueKey` must reject oversize data against `settings::kMaxValueBytes` before anything is written, still returning `STATUS_INSUFFICIENT_RESOURCES`. It probably should be the same limit the reader enforces, so a value that can be written can also be read back.

The descriptor and syscall headers come out of this file along with the file I/O, since nothing here touches files anymore. `<cstdio>` and `<cstdlib>` may still be used elsewhere in the file, so I will leave them unless the build shows otherwise. Any other code that called this file's stored-value functions, or that set the state directory through `ksim`, keeps working through the forwards. Over time it should probably call the settings module directly.

On tests: the existing device-service registry tests should pass unchanged. That is the main proof that drivers see the same behavior: read-back after write, delete, the oversize rejection, and failures forced through `FailNextValueWrites`. I would add a test that sets the directory through `ksim::SetStateDirectory`, writes a value via `ZwSetValueKey`, and reads it back through `settings::ReadValue`, and then the reverse. That pins down that both sides share one directory and one file format. I would also check that the value file appears at the same escaped path as before, so stores written before this move still load.